The load-time test asserts that, before any program code runs, three things are ready: the utilities, the resources, and a fixed table of seven ids. The ids should no longer be part of that load-time guarantee. The test, its name and its comment should claim only the utilities and the resources, so it stops pinning behaviour we no longer promise.

Today the test reads what the probe saw from a static initialiser through platform_test::seen_at_load. It checks five things: that the utils pointer equals vx1::get_utils() and is not null, that the resource was found, that the resource has a non-zero size, and that seen.ids equals a hard-coded std::array of seven vx1::id_t values. The ids are dropping out of the load-time contract. The test's name and the comment at the top of the file both say "and ids", so I trim those along with the assertion instead of leaving a test whose title promises more than it checks.

I keep the utilities and resource checks exactly as they are, and I keep the constinit cutils_win32 instance, since that still covers the constant-initialisation side. The probe in tests/platform/load_time_probe.h probably still fills an ids field. I need to check whether it should stop collecting ids, and whether the std::array include or vx1::id_t is still used elsewhere in this file, so nothing is left dangling.